If the sound device stops pulling audio partway through a movie, playback never finishes. The queued sound never drains, so the player waits forever. A movie should end on time once its pictures and sound have played by the clock, whatever the device does.

Right now the loop in MoviePlayer::Play ends only when the decoder has ended, no pictures are pending, and mixer_->StreamQueued(stream_) reports nothing left. It also needs the clock to have passed lastPictureMs_ + pictureSpacingMs_. The trouble is the queue check. If the device stops consuming, the queue stays non-empty and the loop spins indefinitely. I want the clock to decide instead. So each time DecodeAhead queues sound, I track the total frames queued. From that I work out the movie time when the sound is over: soundOrigin_ plus frames × 1000 / kAudioRate, clamped so it fits in a u32. The end test then becomes: the clock has passed the larger of the last picture's end and the sound's end. Both new fields need resetting at the start of Play.

For the test, I build a three-colour movie and close the audio device before playing. Then I check two things. The sequence must still be red, green, blue, black. The elapsed time must fall between 600 ms and the same upper bound the no-sound test uses: 600 ms plus two max waits plus two headless frames. That pins down that the stalled device neither hangs the movie nor cuts it short.